Process-wide shared objects, including the cache key and its keychain item description, the keychain-backed key holder and the platform singletons, are plain statics that get torn down at program exit. Work that still runs during shutdown, such as a background thread or a late exit handler, can reach one after it has been destroyed. Also, the keychain item description is a namespace-scope object whose construction order relative to other files is not fixed. Shared state should stay valid for the entire life of the process.

Today `CacheKey::kItem` is a namespace-scope const `GenericPasswordItem` that `storedKey()` and `fetchOrCreateKey()` pass straight to the keychain. `CacheKey::shared()` returns a function-local static. Both get destructors registered at exit, and `kItem` can also be read by another translation unit's static initialization before it is constructed. The same pattern appears across the platform layer: `Pasteboard::general`, `SystemClock::shared`, `Application::shared`, `AlertPresenter::shared`, the localization and date-environment tables, the workspace slot, `TimeZone::utc`, and the constant empty fallbacks in `ToolbarLabels` and `TrayModel`. I want one approach used everywhere. Each object gets wrapped in a never-destroyed holder, `platform::NoDestructor`, and callers dereference it. The storage is intentionally leaked, so exit-time code never sees a dead object.

For `kItem` I also turn the static member into a function, `item()`, that lazily builds its object inside a `NoDestructor`. This fixes the initialization order as well as the teardown. The header declaration must change to match, and every other use of `CacheKey::kItem` in the project (probably tests) still needs updating. A few cases need care. `ProgramIdentity` used to be copy-initialized from `fromEnvironment()` and is now constructed from it directly. `TimeZone::utc` still returns a copy. The const `PerDateEnvironment` needs `->get()`. `NothingSilenced` lives in namespace `calvora`, so it needs the `platform::` prefix there. Tests should check that `item()` returns the same address on every call with unchanged values, and that the shared instances can still be used from an exit handler.